When the toolbar is only just wide enough to fit everything on one line and a group grows, for example when the Fill button appears after choosing a category like sediment, the toolbar does not wrap to a second line. Groups then overlap, such as the counter group and the zoom controls. The toolbar should re-decide its lines whenever a group changes size.

Right now MainToolbar calls arrangeRows only from resizeEvent and from changeEvent. changeEvent reacts only to QEvent::LanguageChange, and there it queues arrangeRows because texts in another language take another width. A group that widens for any other reason, such as the Fill button being shown, never triggers a new arrangement. The toolbar's own width stays the same, so resizeEvent does not fire either, and the old row split is kept even though the groups no longer fit. When a child's size hint changes, Qt posts a LayoutRequest to the parent. So I override event() and, on QEvent::LayoutRequest, run arrangeRows before passing the event on to QWidget::event. That puts the row decision ahead of the normal layout handling. It also covers the language case, because changed texts change size hints too, so I drop the changeEvent override and its declaration in the header.

The test shrinks the window in steps of 4 pixels until the toolbar wraps. It stops once width is no longer greater than 400. It then widens by one step to the last one-line width and checks that the toolbar is not wrapped. Next it sets the sediment category so the Fill button appears. It expects the toolbar to wrap, and the counter group must no longer intersect the zoom controls. One thing still needs a look: arrangeRows should not post another LayoutRequest that loops endlessly.